Every X11 watcher tool opens the display the same way on its own. Each one reports "no display" on stderr and installs an error handler that swallows the BadMatch errors from windows read before they are shown. These copies should become one shared piece of behaviour, so the watchers cannot drift apart.

In whole_frame_watch, main calls XOpenDisplay and on failure prints "whole_frame_watch: no display" and returns 2. It then installs a file-local IgnoreErrors handler through XSetErrorHandler. window_watch, window_text and window_picture carry the same block and the same handler, with their own program names and exit codes. window_text returns 1 instead of 2, and window_picture's comment talks about mapping and unmapping. I'm moving the handler and the open-and-install step into the zelvo_x11 header that already holds FindByTitle, since every watcher includes it. That header then needs <cstdio>.

The helper takes the program name, so each stderr message keeps its wording. It returns null on failure rather than exiting, so each caller keeps its own exit code. That matters for window_text, which returns 1. A test should check that an absent display still prints "<program>: no display" and gives each tool's old exit code. It should also check that BadMatch reads still count as empty attempts.